The help text lists the exit status for an interruption as "Ctrl+C (143 by SIGTERM, 129 by SIGHUP)" on every platform. On Windows, where Ctrl+Break is also caught and there are no such signals, this is wrong. Also, "-?" (and on Windows "/?") is not taken as a request for help, as users of each platform expect. The help should fit the platform it runs on.

Right now `kFooter` is one fixed string. It holds the exit statuses, including the 130/143/129 line about SIGTERM and SIGHUP, and then the examples. `describe` hands that whole string to `app.footer`. `parseArguments` passes the arguments to CLI11 unchanged. So "-?" is not a known option and the run fails with a usage error, not the help, while "/?" is taken as a SOURCE path. The signal handling already lives per platform in the console code, with one `installStopHandlers` for POSIX and one for Windows. The platform-dependent help facts belong there too, not in `#ifdef`s in the options code. I add `asksForHelp` and `interruptionStatusHelp` to console.h and implement them once per platform. Then I split the footer into `kFooter` (statuses up to the usage-error line) and `kExamples`, and put the platform's interruption lines between them.

For the help aliases, I rewrite matching arguments to "--help" before CLI11 sees them. That is simpler than registering "-?" with CLI11, which may not accept such a name, and "/?" is harder still now that `allow_windows_style_options(false)`. I skip args[0], the program name. On POSIX "/?" is left alone, so it stays an ordinary SOURCE path. The test should check that "-?" prints the help with status 0 everywhere. It should check that "/?" does so only on Windows and otherwise fails as a missing source with status 1. And it should check that --help mentions SIGTERM only off Windows and Ctrl+Break only on Windows.